When a run involves a great many packages, Homebrew is asked about all of them in one command. With a long enough list, that command can exceed what the system allows for a program's arguments and environment, and then it never starts at all. The work should be spread over as many commands as needed, each of which fits and actually starts. Names must keep their order, and every command must carry at least one name. The limit has to be measured against the real environment Homebrew runs with, not guessed.

Today the install engine passes every name to a single invocation, for example when it asks Homebrew about many casks at once. Nothing checks the size of that argument list against the system's limit, which also has to hold the environment. A large list therefore risks the process failing to launch. I am adding a small helper, ArgumentSpace, with three parts. The first is `available(environment)`, the space left once the environment is counted. The second is `cost(argument)`, the bytes one argument takes, probably its pointer plus its string. The third is `split(fixed, names, limit)`, which packs names greedily into runs after the fixed arguments. InstallEngine computes the space once, from the Homebrew environment it will use, and hands it to the survey code. It also gets `limitArguments` so tests can force small limits.

Splitting beats a fixed batch size, which might still overflow with long names or a large environment, or waste calls with short ones. The edge cases are a limit too small for even one name and exact fits. In the first, each command still gets one name, so a limit of 0 gives one name per run. In the second, a total equal to the limit is allowed, and one byte less pushes the second name to the next run. The base cost counts the fixed arguments plus one extra pointer, probably the list's terminating null.

The test covers those cases in this file. It then builds names just past the real space, expects exactly two runs, and launches /bin/true with the first run. That checks that a command filled to the computed limit really starts, so the measurement is not too generous.